Temporary tables and scratch files created on disk always go to the file system, even when they are small and short-lived. That costs I/O for work that could stay in memory. When a session sets a memory bound for temporary data, a temporary disk file should be held in memory up to that bound and only go to disk beyond it. Renaming one must still leave a real file on disk, and closing it must clean up correctly.

Today TFileList::CreateFile calls Add(key, inMemory) for every new object, so a temporary disk file is always a physical file. CloseFile drops the object from the list once nothing pins it, using the caller's inMemory flag: it is removed if it is not in memory or if it is temporary. A file type whose contents sit in memory while it is still nominally a disk file breaks that rule, because the caller's flag says nothing about where the data actually is. So I create the new kind of file in CreateFile only when the use is not in-memory, is Temporary, and has a MemoryBound greater than 0. I give it its key and push it into files_ myself rather than going through Add. The removal decision then moves into a virtual on the file, StaysListedWhenClosed. Its default, InMemory() && !temporary_, should match the old rule for memory and physical files, and the spill file can probably override it for as long as its data lives only in memory.

Rename needs the same care. When a file kept in memory is renamed on the disk path, its Rename writes it out under the new name, so I remove the object from the list afterwards if it no longer stays listed. Tests should check three things. Under the bound, nothing appears on disk. Past the bound, the file spills. After a rename, a real file exists on disk and the list entry is gone.